The DOS export path only works when handed an archive whose m_pDocument is a full CTembraDoc, and it returns FALSE otherwise. Exporting a chart to the DOS files should depend on the chart parts it actually reads, not on the whole document. That keeps the converter usable and testable without a complete document.

Right now CDosConvert::WinToDosData dynamic_casts ar.m_pDocument to CTembraDoc and fails if that is null. It then passes the document down to WinSettingsToDos and WinRecordsToDos. Those only reach into the state (the SyokiSet and the object list), the progress lines, the shapes and the koumoku cells. WinToDos probably follows the same pattern, and block 1 needs the layers. I want the export entry points, and the settings, record, zukei and import-side ConvertZukei/ConvertZukeiGroup helpers, to take those parts directly. The header file then forward-declares the part classes, and the converter includes ChartShapes and DocumentState instead of TembraDoc. The cells stay non-const, probably because writing them touches them.

Every caller needs updating. That means the WriteDosPair path in CExchangeStreams, the DosFiles helper, the import check, the ConvertRecords dispatch in CDosConvert and the zukei test fixture, each passing document.GetState() and the other parts. Callers still set m_pDocument, so that can stay for now. Tests should pin that the header size still equals kBlock1Size plus kBlock2Size and that the zukei count and byte totals come out unchanged.